nearest_256 depends on a separate program that works out its candidate colours when the core is built. That extra build step is unwanted. Each part of the RGB cube should instead get its candidates the first time a colour falls in it. Answers must stay bit-for-bit what the full scan gives, from any thread, including when several threads hit a part at the same moment.

Today the candidate lists come from make_cells.cpp at build time, and only the Oklab tables are made lazily. The test comment on test_every_colour says the threads start at once so that the tables are made by one of several first callers. After the change, each of the 512 parts of the cube builds its own list on first use, at about 1.5 us each. The tables also gain, for every palette entry, the data the bound needs. That makes per-cell lazy work a second piece of shared state that racing threads can create. The test already starts up to 8 threads together, the hardware count clamped to 1..8, and walks every colour, so those threads land in the same cells at the same time.

The test logic can stay as it is, but its comment must say what it now covers. One first caller builds a cell's list while the others go on without it, probably by falling back to a plain scan. Either path must match the full scan's answer exactly, and oklab() must still match its twin bit for bit. I'll also repack the examples table three entries to a line.